The "no answer within N ms" timeout message is written out by hand in three places: the failure text for a library timeout, the view's batch read, and the grab tool's profile batch. The copies could drift apart. I want one shared wording, so a wait that runs out reads the same everywhere.

Right now failureText builds "no answer within " plus context.timeoutMs plus " ms" for KELO_FAILURE_TIMEOUT. ViewAcquisition::readBatch builds the same string from settings_.timeoutMs when awaitAnswer returns TimedOut. acquire in the grab code builds it again after a "profile batch: " prefix. All three describe the same event, a wait that expired, whether our own wait or the library's. A wording change would need three edits, and missing one is easy. I'll add noAnswerText(timeoutMs) beside socketErrorText, declare it in the header with a one-line example, and have all three callers use it. The grab file also needs to include failure_text.h.

I'm not routing the local timeouts through failureText, because that reads the library's last-failure state, and our own wait never set it. Keeping the bare formatter separate avoids that. The grab caller keeps its "profile batch: " prefix. A test should pin down that noAnswerText(5000) gives exactly "no answer within 5000 ms", and that a library timeout through failureText gives the same text.